The ZIP archive tests carry their own fixture. It creates a temporary device root, points the device path at it, silences and clears the message box, maps paths to the host, and writes files with checks of its own. The catalog tests already share a fixture that does this same setup. Having two copies means two places to keep in step, and two different ways of naming files: host-relative paths here, device paths elsewhere. I want the ZIP tests to use the shared setup and device paths throughout, with no change to what they check.

Today ZipArchiveTest derives straight from ::testing::Test and holds a QTemporaryDir m_root. In SetUp it points DevicePath at that root, creates a "pics" folder, turns message box echo off and clears the messages. TearDown resets the root and clears the messages again. A local Host helper joins a relative host path such as "pics/a.zip" onto the temporary root. Files are written through WriteTestFile on host paths, while the code under test is given device paths like "\pics\a.zip". So each file in these tests is named twice, in two spellings. A small Names helper also lists an archive and collects the member names.

That is the same setup the catalog tests already get from catalog_fixture::CatalogFixture, which the settings tests also include. I plan to have ZipArchiveTest derive from it, drop SetUp, TearDown, Host and m_root, and write files with the fixture's WriteBytes on device paths. MakeArchive then writes to "\pics\" plus the name and returns that same string, so one spelling covers both writing and opening. I could instead keep the local fixture and only rename things, but then the duplicated setup stays. A second fixture would also drift from the shared one whenever the device root or message handling changes.

After the switch, Host takes a device path, so the check that the pics folder holds only "a.zip" becomes QDir(Host("\pics")). I still need to confirm that the shared fixture creates the pics folder, or that writing "\pics\..." makes its parent folder, because the old SetUp made it explicitly. WriteBytes is called without an ASSERT around it. The old writes were wrapped in EXPECT_TRUE or ASSERT_TRUE, so I need to check that WriteBytes reports a failed write itself. Otherwise a failed write would surface later as a confusing listing failure. I also need to check that echo is off and messages are cleared in the shared fixture: several tests here expect MessageBoxService::Messages() to be empty.

Names goes away because with the fixture in place it hardly earns its keep. In the listing test I already hold the listed vector, so I collect the names from that instead of listing the archive a second time. For the archive with the 0xFFFF-byte comment, I assert exactly one member and then compare its name to "ok.jpg". That pins the count before indexing and keeps the same meaning as comparing against a one-element list.

The includes shrink to catalog_fixture.h plus what this file uses directly. QDir, MessageBoxService, gtest, the test picture builders and the u""_s literal are all still used. I am relying on the fixture header to bring them in, and I should check that it does before trusting the build, including whether it pulls in Qt::StringLiterals. The QStringLiteral spellings in the unopenable-archives test can stay. Switching the defaults and new strings to u""_s just matches the other fixture users.

No assertion about ZIP behaviour should change. The tests should still cover name decoding, listing with member positions, NotFound for too-long and cut names, the report for each unopenable archive (cut, text, missing, a folder, a too-long path), and exact reads that write no file into the pics folder or the runtime folder. If everything passes as before, the refactor has kept what the tests check.